Changing one object, such as moving, resizing or restyling it, currently redraws the whole drawing, which is slow on big drawings. The view should repaint only the object's old and new area. The result must match a full repaint pixel for pixel, even after the view's record of painted positions has been reset.

Today notifyVisualChange calls setNeedsDisplay on the whole drawing, so every object change repaints everything. The view already tracks where each top-level object was last painted in m_paintedBounds. objectDidChange uses that record to invalidate the old area together with the new one. I want to stop the full redraw and rely on that record. The catch is in paintContent: once m_paintedBounds holds more than 50000 entries it is cleared. After that, an object missing from the map could either have never been painted or have had its entry dropped. In the second case, repainting only its new rect would leave a stale copy at its old spot.

I can't drop the cap, and I can't guess the old area. So I'll add a m_paintedBoundsComplete flag to the header. It is cleared when the map is trimmed. It is set back to true in invalidateAllContent, because everything gets repainted and re-recorded then, and in setDrawing. When an unknown object changes while the record is incomplete, I fall back to a full invalidation.

The test needs to check moves, text moves, resizes, a wider stroke, an added shadow, and a change to a group member. After each one, the view's pixels should equal those of a forced full repaint. That test needs private access to invalidateAllContent, so I'll add a friend test struct.